Rendering a slice to an image or vector file should not change the plot settings it is given. Today the file-export path asks the caller for mutable settings, because painting used to write the origin, data range, automatic contours and axis minima back into them. Saving a picture of the view to disk can therefore quietly alter the settings the window or the document keeps. Export should read the settings and leave them as they were, and the call signature should make that promise plain.

In this file, Paint, EncodePage (both its forward declaration and its definition in the anonymous namespace) and the public RenderPlaneToFile all take a non-const CPlotSettings reference. They pass it down to the slice painter. Until now that painter documented that it wrote the origin, the data range, the automatic contours and AxisX/AxisY.Min into the settings. Now painting is being split into a preparation step that reads the settings, the volume and the client rectangle without changing any of them, followed by a drawing step. PrepareColourRange likewise returns new settings and leaves its input untouched, so nothing below Paint needs write access any more. The non-const reference is then just a leftover, and it forces callers to hand over settings they may not want changed.

I make every CPlotSettings parameter along this path a const reference and change nothing else. The forward declaration of EncodePage has to match its later definition exactly, so I update both together. The RenderPlaneToFile declaration in its header still needs the same edit, and any caller that relied on reading back a scanned range after exporting needs checking. A caller that wants the range kept can use KeepRangeOf or the window's own paint, which is where the document keeps the data range. Paint builds a QtSurface and then draws; whatever it calls must accept a const reference, which is the point of the split. If something still needs a mutable copy, it should make one locally rather than push the mutation back up.

A test should export a page to a file and check that the settings compare equal before and after. That covers stale-range settings (DataRangeValid 0) and automatic contours. The exported picture should still match what the window shows for the same settings.